The long back-fill records its "last run" stamp even when the period was not fully synced. A fetch window that brought back only part of its lines, an upload that failed, or an order table that could not be read or saved still counts as done, so missing orders are not retried for days. A failed read of the stored orders also makes every fetched line look new, so all of them are sent again. And if the clock was set back, a stamp in the future holds the back-fill off until the clock catches up. A run should only count as done when all of its work succeeded.

Today `SyncDateRangeStamped` writes the stamp whenever `SyncDateRange` fetched anything. Nothing tells it whether the run was complete. Inside `SyncDateRange`, the result of the first fetch (`FetchOrderSpan` or `FetchOrderRange`) is thrown away, and the second fetch's result is kept in `result` but its `failed_windows` is never looked at. The return value of `SelectDataFromDB` is ignored as well. When the read fails, `stored` stays empty, the comparison treats every fetched line as changed, and the whole period goes up again. In `RunLongBackfillIfDue`, `!(minutes > threshold_minutes)` is also true for negative minutes, so a future stamp keeps the run from being due.

`SyncControl` now carries counters for failed fetches and failed store calls next to `failed_batches`, plus a `Failures()` sum. So in `SyncDateRangeStamped` I take `Failures()` before the run and compare it after. If it moved, I log that the back-fill did not fully complete and skip the stamp. I prefer this to threading a success flag out of `SyncDateRange`. That function has several early exits, and upload and save failures are already counted deep inside `UploadInBatches`. A delta catches all of them without changing any signature. If the realtime thread probably shares the same `SyncControl`, one of its failures in the meantime would also hold the stamp back. That errs toward running the period again, which is the cheap direction.

In `SyncDateRange`, I add both fetch results' `failed_windows` to `control.failed_fetches`. I also check the read: on failure I call `NoteStoreFailure` with "读取", which counts the failure and logs it, and return 0 before any upload. For the clock, I keep skipping when 0 ≤ minutes ≤ threshold and let a negative span run. An empty or unreadable stamp still parses as the epoch or earlier, so the run stays due as before.

Tests should check four things. First, a fetch reporting a failed window leaves the stamp unwritten but still returns the fetched count. Second, an injected read failure (`OrderTable` has a fault hook) means nothing is uploaded, the call returns 0, and `failed_store_calls` goes up. Third, a stamp later than `began_at` triggers the run. Fourth, a recent, non-future stamp within the threshold still skips it.